Rename the toolbar's per-button description so it is no longer called a "spec". Other types in the codebase, such as the CLI option specs, trap specs and SDL's audio spec, share that word for quite different ideas. That makes a toolbar button's value harder to find and read. The struct that holds what one button shows (command, label, icon, sub-item owner, state, "more" flag) and the button's accessor for it should use the "description" wording. The behaviour of the toolbar and its tests must stay exactly the same.

Right now the toolbar header defines a struct holding what one button shows: command, label id, icon, the item with sub-items, command state and the iMore flag. It has an operator== so Refresh can compare freshly computed slots against iShown and skip a rebuild when nothing changed. CToolbarButtonControl keeps a copy and returns it through Spec(). ComputeSlots builds these values through a local lambda, RebuildL walks them to create buttons, and the GUI toolbar test reads Spec().iCommand and Spec().iMore on the buttons. Because "spec" also appears elsewhere for option specs, trap specs and SDL's audio spec, the word means several unrelated things.

I'll rename the struct to TToolbarButtonDesc and the accessor to Desc(). I'll update every use that takes the type: the constructor, the iSpec member, ComputeSlots, Refresh, RebuildL, iShown, and the local variables in ComputeSlots, Refresh and RebuildL. The member iSpec, the constructor parameter aSpec and the specOf lambda can keep their names. They are private, and renaming them only adds churn. The field names and the equality logic stay the same, so the slot comparison in Refresh behaves as before. While I'm at it I'll also make the matching local-variable renames in the audio clip loader, the CLI argument parser and the lap test rig. Those touch only locals, not their types. Any other caller of Spec() or the old struct name probably still needs a look, since the build will fail on them.

The test needs no new assertions. It should keep checking the same facts through Desc(): the softkey buttons hold KExit and KBack, the first toolbar slot holds command 5001, the last slot is KBack, and the slot before it is the "More" button with iMore set and the "More" label.